The MS-20 and Lite lane kernels each carry their own private copies of the same SIMD helpers. These are the state limiter (c·tanh(v/c), giving zero for a non-finite value) and the offset soft clip, and the MS-20 kernel also has a ±2.4-window rational soft clip. Duplicated numeric code can drift between models. Each helper should exist once, shared by both kernels, with the audio output left unchanged.

Today Ms20LaneKernel defines softClip27, limitState and offsetClip as its own members, and LiteLaneKernel repeats limitState and its own offsetClip. The two offsetClip versions do the same thing: pre-gain, offset, curve times u², post-gain, rationalClipped, then subtract a removal term, all read from five consecutive k slots starting at `base`. They differ only in how they name those slot offsets. MS-20 uses the Ms20Constant clipPreGain/clipOffset/clipCurve/clipPostGain/clipRemoval names, while Lite uses raw base+0…base+4. The limitState bodies are identical, and both are static and depend only on the lane math. So I move limitState and softClip27 into LaneMath<width> and offsetClip into LaneBatchView, because it needs k(). Each kernel then pulls them in with using-declarations, next to the existing any/clamp/pick imports.

The shared offsetClip has to read the slots in the same order as both callers, so the MS-20 named offsets probably equal 0 through 4. I need to confirm that before dropping the Ms20Constant version. The shared versions must keep the non-finite handling exactly: zero for NaN or inf input, and the inner pick keeps NaN out of tanh. Kernel-specific helpers such as evenClip, even and asymmetric stay where they are. Tests should compare both kernels' outputs before and after the move, including non-finite and large-magnitude inputs.